Messages from other XMPP clients often arrive badly or not at all. A stanza without an id is dropped outright. A picture, voice note or file shared as an out-of-band link, or as a bare link in the body, shows up as raw URL text instead of an attachment. In the other direction, those clients see our emoji shortcodes rather than real faces, and they get a voice-note link in a format they may not play. Interoperating with ordinary XMPP clients should feel native both ways: every message is received, shared files look like files, and what we send reads and plays correctly.

Today `XmppMessageCodec::decode` refuses any message stanza whose id fails `isSafeId`, and an empty id fails it. Many clients send chat messages with no id at all, so those messages vanish. When our `<content>` element is missing, the code treats the stanza as another client's message and takes only its `<body>` text. A file shared through `<x xmlns=oob><url>`, or pasted as a lone link, therefore becomes a text message holding a URL. On the sending side, `plainText` appends `body.text` unchanged, emoji codes included, and both `plainText` and the out-of-band link in `encode` use `body.remotePath`, even for a voice note that has a more portable copy.

For missing ids I will still refuse an id that is present but unusable. An absent id will get a stable fallback instead. A `stanza-id` stamped by the archive we trust is the best choice, but only when its `by` matches `origin.archive` case-insensitively and the id itself is safe. Otherwise I hash the sender, the delay stamp (or the arrival time when there is none), the body and any content element with SHA-256, and keep 40 hex characters. The hash only collapses two copies that carry the same time, which is why the archive id comes first. This needs context the stanza alone lacks, so `decode` takes a `MessageOrigin` carrying the archive address, sender, time and a fetchability predicate. Every caller in the client will have to build one: the member's own address for one-to-one messages and the room's for room messages. I still need to check each call site. Read markers should also be requested only for messages that carried their own id, because a marker naming a made-up id means nothing to the sender.

For shared files I considered keeping the link as text and letting the UI detect it. That would leave kind, thumbnail and download handling scattered, so the codec should produce a proper `MessageBody` instead. A stanza counts as a file when it has an oob url and its body is empty or equal to that url. Without the oob mark, a body counts only if it has no whitespace and its URL's file name contains a dot. The link then goes through the same validation `readUrl` already does, so I split that check out as `checkedUrl` to reuse it on text. The URL must also satisfy `origin.isFetchable`. Without that predicate nothing is treated as a file, which keeps the codec from deciding where the client may download from.

The kind comes from the extension: jpg, jpeg, png, gif and bmp are images; ogg, oga and opus are voice notes; anything else, including a name with no dot, is a file. An image gets its own URL as its thumbnail. The display name is the URL's file name with control characters stripped and cut to `kMaxName`, and it falls back to "file" when empty.

Outgoing, text parts go through `EmojiCodes::toFaces`. Attachments use the voice note's `portableRemotePath` when one exists and `remotePath` otherwise, in both the body text and the oob link.

Tests should pin these cases:
- A stanza without an id is accepted and gets the archive's id when the archive matches, and the digest otherwise.
- A stanza with a malformed id is still refused.
- The same message decoded twice yields the same id.
- An oob link with a matching or empty body becomes an image, voice or file by extension, while a link with extra body text stays text.
- A bare link without a dotted file name stays text.
- A link the predicate rejects stays text.
- An encoded voice note carries its portable link, and an encoded emoji shortcode arrives as a face.